The front panel program has no --version option. The only way to learn which build is running is to open the window and read its label. Its --help works only once Qt has started, so on a machine with no display, such as over ssh, in a script or in packaging checks, even asking for usage fails. I want orvexsdr --version to print the program name and version, and --help to print usage, both without needing a display. I also want the front panel, its window label and the command-line tool to report the same version number from one source, so they can no longer drift apart.

Today main builds a QApplication first and only then goes through arguments() looking for trace, --on, --bandplans, --settings and --help/-h. Building the QApplication needs a display, so "orvexsdr --help" does nothing useful without one. There is no --version at all. The version string "1.0.080" also appears literally twice: once as kVersion in the window header and once in the printf inside orvexsdr-cli. Two copies of one number will drift.

I am moving the version into one constant, orvex::kProgramVersion, in core/Version.h. kVersion becomes an alias for it, and the CLI prints it too. In the front panel I will add a short loop over raw argv that runs before QApplication is built. It checks each argument with strcmp for --version, --help or -h, prints the answer, and returns 0. I am taking the --help branch out of the Qt-side loop instead of keeping it in both places, because the new loop already catches it. The usage text in the header comment and in the help output gains the line "orvexsdr --help | --version". Using raw argv means no QString conversion, and it also means these flags are seen anywhere on the command line. One thing I still need to check is whether a --help given as the value of --settings or --bandplans now gets taken as the flag. That was not true before, because the old loop consumed the value with ++i. The new check is earlier, though, so it now wins. That seems acceptable. I must also make sure <cstring> and <cstdio> are included.

A test should run orvexsdr --version with no display set and check that it exits 0 and prints "orvexsdr " followed by kProgramVersion. The same holds for --help and -h. It should also check that the CLI's --version and the window label give the same string.